The downscaler can only turn a whole picture into a square edge × edge icon. That leaves three gaps. A picture that is not square cannot be fitted inside the icon with a margin. A picture with an orientation tag, which is stored rotated or flipped, cannot be sampled as it should look without first holding all of it. And the box filter averages sRGB bytes directly, so fine detail and edges come out darker than they should.

The downscaler should instead produce an image of any width and height from any rectangle of the picture. Either side may be taken in reverse. Box averaging should optionally be done in linear light. Memory should still grow only with the image size.

Today the Downscaler constructor takes an edge, a filter and the picture's width and height. It rejects a picture smaller than the edge and keeps edge_ for the rest of its life. From that it builds columns_ and rows_: for Point these are the SamplePosition of each icon pixel, and for Box they are the edge + 1 CellStart edges. Both axes are always the same length, and both always cover the full picture. For Box, per icon column, it keeps sums of r × a, g × a, b × a and a, or plain sums and a count while rows are opaque. RgbaImage is declared in this header too, although other code now needs it on its own.

The callers now need more than this. To fit a non-square picture into the icon, the inner image has its own width and height. That image is later placed in the square with a transparent or background margin, so each side needs its own count and its own source range. Oriented pictures are the harder part. Rows still arrive in stored order, top row first, and I do not want to buffer the picture in order to rotate it. So I move the choice of samples out of the class into a free function that builds one axis. It takes a start, a length, a count and the side. For Point it yields count positions; for Box it yields count + 1 edges.

When an axis is reversed, a point p maps to side − 1 − p and an edge e maps to side − e. The list is then reversed so that it stays ascending. That way wants() and take() keep working on stored rows as they come. The image comes out in stored order, reversed along that axis, and the caller undoes the flip or transpose afterwards. The function keeps the invariants the constructor used to check: count ≥ 1, length ≥ count, start ≥ 0 and start + length ≤ side. The new constructor takes the two axes directly and derives the width and height from their sizes. It throws if either side would have no pixels. The old square constructor stays, delegating with start 0 and no reversal, so existing callers and their output stay the same. Dropping edge_ follows from this.

Linear light applies only to Box; with Point it is simply ignored, because a single sample has nothing to average. For each pixel I decode the colour from sRGB through a 256-entry table, weight it by alpha, and sum it in a separate vector of doubles. I re-encode only the final mean, rounded and clamped. Alpha itself is still averaged linearly, and a cell whose alpha is all 0 stays transparent black. RgbaImage moves into its own header so that the placing code, the SVG path and the tests can use it without pulling in the downscaler.

Tests should pin down several things. The square constructor must give the same bytes it gives today. A reversed axis must match downscaling the pre-flipped picture, then flipping the result, for both filters. A rectangle must match cropping the picture first. A box cell of half black and half white in linear light should give a value well above 128, while fully transparent cells stay 0 in every channel. Bad rectangles, such as a start past the side or a count larger than the length, must throw.